The builder's shared state is one flat object. Every dialog gets the whole of it, even when it needs only a few fields. The image browser, for example, only needs the chosen file, the image filters and cancel flag, and what scanning remembers, yet it is handed the entire state. It should be split into meaningful parts, so each dialog receives only what it uses and its dependencies are clear. The private-label text form has to follow that split.

Right now frmPrivateLabelText reads m_state.rsCompany directly. It uses it in Form_Load to load the ownership texts and in cmdOK_Click to check that the catalogue is open and then save. cmdLogoImage_Click clears m_state.gImageFile, passes the whole BuilderState to ShowImageBrowser, copies the trimmed result into txtLogoImage, and clears it again. The state is being regrouped. The database handles (rsCompany, rsCatalog, gDB) go under catalogue. The current pick gImageFile goes under selection. The image filters and gBrowseCancelled go under images, and what scanning::ScanGuard needs goes under remembered. ShowImageBrowser, frmImageBrowser and frmImageDetails now take Selection, ImageSettings and Remembered separately rather than BuilderState. So this form has to go through m_state.catalogue.rsCompany and m_state.selection.gImageFile, and pass the three parts to the browser. I could have kept a BuilderState overload of ShowImageBrowser to keep callers untouched. That would hide the narrower dependency the split is meant to expose, so every caller changes instead, frmHTMLWizard included.

The behaviour must not change. A null rsCompany still falls back to the default texts on load, and on OK it still shows "The catalogue database is not open." A cancelled browse still empties the path and the picture, because reject clears the selection. A test should check that choosing a logo fills txtLogoImage and leaves selection.gImageFile empty afterwards. It should also check that cancelling leaves the box empty. Any other users of the old flat fields still need a look.